Startup state is scattered today: the form's create handler sets each program path and clears each list by hand. These are ExeFileName, ProgramDir, ExeBaseName, the Settings/Groups ini paths, the relative status and local-DB paths, and the computer, user, DB-folder and row lists. We want this startup state set in one shared place, so the same setup can be reused and tested apart from the form.

At present TForm1::FormCreate splits the executable path, then assigns the globals one at a time. ExeFileName and ProgramDir come from the split, ExeBaseName from ExecutableBaseName, SettingsFile and GroupsFile are built from ProgramDir, and fixed relative strings fill StatusFileRel and LocalDBsFileRel. It also clears ComputerNames, UserNames, DBFolderNames, SelectedRows, ComputerRows and UserRows. None of this depends on the form, so it can go into a free function in a new StartupState header, SetProgramPaths(programDir, exeFileName). The form then calls that before LoadSettings. A related spot, SaveAliasSelection, is also moving alias writes into a state helper, so one shared module fits better than a member function.

The new function has to keep the same order and results. ExeBaseName still comes from the exe name, the ini paths still use backslash joins onto ProgramDir, and all six lists are still emptied, so a second call with different paths resets the state cleanly. A test should call it with sample inputs and check every path global and that every list is empty afterwards.